Making missing folders happens in several places, each with its own copy of the logic, and the copy engine goes through a Qt text path. The behaviour should be the same everywhere: byte paths, parents created, and a clear errno result, including ENOTDIR when a non-folder blocks the way.

Today the same job is done four ways. One file has a recursive `make_folders(QByteArray, mode_t)`. The replay job has `make_path`, which walks every prefix with mode 0777 and stats the result again. The trash code has a QString `make_folders` that resolves the path with `absolute_path` and makes folders with 0700. The copy engine calls `QDir().mkpath` on `QFile::decodeName(parent_of(t))`, so the bytes become text and back. That probably fails for names that do not decode cleanly, and it ignores the result. I'll move the recursive byte version into the paths module, where `parent_of` already lives, and declare it in the header with an `unsigned` mode defaulting to 0777. That keeps `sys/stat.h` out of the header.

I'll also stop the recursion on an empty path as well as "/". The private copies then go away. The replay job and the copy engine call the shared function. The copy engine can keep ignoring its result, because the `mkdir` or `make()` that follows reports the real error. The trash code keeps its 0700 mode through a one-line wrapper, which I'll rename `make_private_folders` so it doesn't clash. Callers of the removed copy in the first file probably need the paths header, so that still needs a look. Tests should pin down four things: an existing folder returns 0, a deep chain gets made, a file on the way gives ENOTDIR, and the trash folders come out no wider than 0700.